When the program is ended while it is saving a file, by Ctrl+C, a kill, a hang-up, or the user closing the console window on Windows, the temporary file it was writing beside the target stays behind in the folder. The target itself keeps its old content, but the stray temporaries clutter the user's folders and can pile up over time. A process ended this way should clean up its temporary files before it goes, and the original file should still be left as it was.

On Windows the replacement opens its temporary beside the target with CreateFileW and share mode 0, writes into it, and then either renames it over the target in Commit or copies it over the target in OverwriteInPlace. The temporary is only removed by normal control flow, meaning the destructor or an error path. A console close ends the process without unwinding, so the file is left behind. The POSIX side has the same gap with SIGINT, SIGTERM and SIGHUP.

I want a small shared facility in a new live_temporaries header. Each replacement holds a TLiveTemporary in its TState. After the temporary has been created it calls Track on the path. It calls Forget wherever the path stops being ours to delete: after a successful Commit, where the file is now the target, and on the OverwriteInPlace failure path, where the content is deliberately kept for the person. The end handler has to delete the temporary while our own handle is still open. Windows refuses that under share mode 0, so the handle needs FILE_SHARE_DELETE, and only that, so readers and writers stay excluded. On POSIX the handler should only replace signals that are still at SIG_DFL. If the program ignores or handles a signal itself, that signal stays the program's. The handlers should also be restored once no temporary is live.

A write in place is a special case. On POSIX, being killed halfway could leave the original torn, so those signals are held with TEndingSignalsHeld for the duration of the copy. Windows does not get that hold here. The header comment has to say all this. Tests should pin down several things. Each ending signal, raised while two writers are open, should leave only the untouched original. Only default dispositions should be swapped, and they should be restored afterwards. An ignored signal should not end a write. A signal that arrives during a hold, from the same thread or another, should end the process only after the hold.